When a server sends more than one FETCH line for the same message during a UID FETCH, the client keeps only the last one. A later line that carries just a flag change, with its UID, replaces the whole message, so the envelope, internal date and body structure from the earlier full line are lost. Each later line should update only the items it actually carries and leave the rest alone. A value that cannot be read should change nothing. INTERNALDATE NIL should clear the date. Without this fix, users see messages with blank subjects and senders.

Right now fetchMessages turns each untagged line into a complete IMAPMessage through parseFetchMessage and stores it with insert_or_assign under its UID. Any item the line lacks keeps its default empty value in that message, so when a line like "* 1 FETCH (UID 123 FLAGS (\Seen))" comes after the full one, it replaces the good envelope with an empty one. The parser never says which items a line carried. An empty envelope could mean "absent" or "present but empty", and the client cannot tell the two apart.

I considered merging two IMAPMessages field by field and treating a default value as absent. That is wrong, though. FLAGS () is a real change to no flags, and INTERNALDATE NIL deliberately clears the date. I also considered keeping the first line and ignoring later ones, but that throws away real flag updates. What is needed is a parse result in which every item is optional and records whether it was carried. So I'll add FetchItems with the uid and optional flags, envelope and bodyInfo. internalDate becomes an optional of an optional, so that "carried as NIL" stays distinct from "not carried". mergeFetchItems then copies over only the engaged fields and sets the uid. The parser fills an item only when the value has the expected shape. FLAGS NIL, ENVELOPE NIL, or BODYSTRUCTURE given as a string all count as carrying nothing. The merge runs into byUID[uid], so a message first seen through a partial line starts out from default values.

parseFetchMessage should stay available, defined in terms of the same parsing, with its documented meaning unchanged: items the line lacks keep their empty values. It needs both overloads, for the flat token list and the span of tree tokens, like the other parsers. Some edge cases: a line with no UID still yields nothing, and BODY given as a list should count as a structure the same way BODYSTRUCTURE does. When the same item repeats within one line, probably the last readable value wins. That is how a line can be "ENVELOPE (...) ENVELOPE NIL" and still keep the first envelope.

The scripted client test has a stray "+ stray" continuation in its EXAMINE reply. That needs a look, because the engine's handling of untagged lines is being touched nearby and that part of the script is being simplified. fetchBodyText should also hand back the fetched message with its BodyText, since it already has it.

The parser tests should pin down that the flat and tree tokenizers agree on parseFetchItems for every sample line. Merging onto a full message should then show the following: a FLAGS-only line changes only flags; a line of unreadable values leaves the message unchanged; INTERNALDATE NIL clears the date; a new envelope replaces the old one; BODY with an image gives bodyInfo with no preferred text; a line without a UID does nothing; and the full line laid over itself is idempotent. A client-level test should send an early partial line, then the full one, then a flag-only line, and check that the envelope survives while the flags update.